When exporting a cutting list, the save dialog should offer text files, so users see and pick .txt files rather than an unfiltered or wrong file type. The export test should confirm the dialog shows the *.txt filter.

The export test already checks that each row is written as tab-separated cells ended by CR LF, and that no report texts appear. It does not check what file dialog the export opens. The export writes plain text, so the save dialog should present a text-file filter. Otherwise users may save under a misleading type or have to hunt for the file. I want the test to say which kind of dialog is shown, not only what ends up on disk.

The test fixture has a journal whose log records dialog interactions. I'll assert that the log holds the entry "file dialog (type 4, filters *.txt) answered" followed by the quoted path. I search the whole log with std::find rather than matching a fixed index, so other entries don't make the test fragile. That needs `<algorithm>`. Type 4 probably means a save dialog, but I still need to check that value against the dialog code. The export code itself may also need to pass the *.txt filter if it doesn't already.